When two desks stock in the same bill kind at the same moment, both can write books with overlapping numbers. The overlap check runs before the write, outside the transaction, and nothing stops another desk in between. Both writes can also land under the same document number. Stock-in should refuse any overlap, including one another desk wrote a moment ago. Each write should end up under a document number of its own, and the dialog should show that number.

Right now the dialog's InsertRuns calls CheckOverlap, which calls FindOverlap, and only then calls InsertStockRuns. InsertStockRuns opens a transaction and writes every book, plus the single bills for kinds of non-fixed amount. It writes them under entry.documentNo exactly as the dialog read it. So there is a window between the check and the write in which another desk can stock in the same numbers. Two desks can also both use the number shown. I want the check inside the transaction, after HoldUntilCommit for the kind, so no other desk can stock in that kind until commit. The document number should come from ClaimDocumentNumber at the same point.

This is why InsertStockRuns has to return something. It gives back whether an overlap stopped it, the first shared number, and the document number actually used. The dialog drops CheckOverlap and shows the overlap message from that result. It then puts the claimed number into m_documentNo and sets m_documentWritten, which feeds a new continuing field on the entry. That field lets a continuous stock-in in the same dialog keep its document.

The body goes inside RunRetrying. Each try copies the given entry, because documentNo changes. A test should cover a few things: when the numbers overlap, nothing is written and shared is the first common number; a second desk whose numbers overlap a write that has just committed is refused; and two desks writing at once get different document numbers.